The public headers for the curve defining-data (BCDF_s) editing routines carry useful descriptive comments, but they are ordinary C comments. A documentation generator therefore ignores them. Generated API docs show these functions with no description at all, even though the header already explains things like point kinds 3 and 4, slope types 0 to 5, and who frees the position arrays. We want the existing prose to appear in the generated reference without changing its wording. The other public headers that are being brought into the docs should be treated the same way.

Today this header opens with a plain block comment. That comment describes building, editing and validating BCDF_s records and says positions are 0-based. Most of the interesting declarations also have a plain comment right above them. BCDF_create_df_from_pts explains chord-length parameters. BCDF_change_tolerance says the record is converted to least squares first when needed. BCDF_replace_defining_point explains kind 3 versus kind 4. BCDF_check_overlap_points documents its three kinds. BCDF_normalize_parameters says it returns the old last parameter. None of this reaches generated documentation, because a tool like Doxygen only picks up comments that open with a doc marker.

The cause is purely syntactic. The text is already correct and sits in the right place, just in the wrong comment style. So the smallest fix is to turn each descriptive comment into a doc comment by opening it with two asterisks instead of one. Rewriting the text or moving it into a separate documentation source would risk drifting from the declarations and would touch far more than needed. The file-level comment also needs an @file tag. Without one, Doxygen does not document free functions that live in a header.

I'll leave the section dividers as plain comments on purpose. Examples are the "settings", "points" and similar banners made of dashes. Marked as doc comments, they would attach to the next declaration and corrupt its description. For example, the settings banner would become the docs for BCDF_change_order. The same thinking applies to trailing comments. A struct member comment written after the field must use the backward-pointing form, with a less-than sign after the doc marker. Otherwise it documents the following member.

One case needs care: declarations inside QUORM_FULL_BUILD conditionals. The comment on BCDF_change_slope sits right after an endif. That is fine, because the preprocessor line between them does not stop the comment from attaching to the next declaration. Some functions are documented as a group with one comment over several declarations. BCDF_create_slope_pos_array and BCDF_create_crvatr_pos_array are an example. With a plain doc comment, only the first declaration gets the text. That is acceptable for now, and grouping can come later if it matters.

The companion headers need the same treatment to keep the docs consistent: the BCDF_s record definition, the WCS mappings and the acom settings block. Their struct fields, such as points, weights, order, periodicity and wcs_matrix, get trailing member comments. Their file headers get @file. Banner separators there stay plain as well. I should also check whether a Doxygen configuration exists and covers these include directories. That is probably handled separately.

No behaviour changes, so the test is about the documentation output. A Doxygen run over the headers should produce an entry for this file. It should have descriptions for BCDF_change_slope, BCDF_check_defining_data, BCDF_add_params and the others that carried comments. BCDF_change_order should show no stray banner text. Compiling the library afterwards confirms nothing was disturbed, since only comment delimiters change.